The stereo state-variable filter runs through fastTanh four times per tick when saturation is on: low and band for the left channel, and the same for the right. The calls run one after another, and the branches inside fastTanh stop the compiler from vectorising them, so the saturated stereo path costs about four times a single saturation. I want the four saturations worked out together, using SIMD where the target supports it. The results must match four separate fastTanh calls bit for bit, so that the stereo path sounds identical to running each channel through the mono filter.

fastTanh is a scalar function. Going by the header comment, it keeps relative precision for small inputs with a series. For larger inputs it goes through an exponential: it builds a power-of-two scale from exponent bits and returns copysign of 1 − 2/(p·scale + 1). The filter calls it on the next low and band values. A stereo tick therefore makes four independent calls, each with its own branches on the input's magnitude, and that branching is what keeps the work scalar.

I'm adding a function that takes four floats and returns four, written with SSE2 intrinsics behind a check for __SSE2__ or _M_X64. Everywhere else it falls back to four plain fastTanh calls, so it behaves correctly on any target. I'm not replacing the math with std::tanh or some cheaper approximation, because the requirement is lane-for-lane agreement with fastTanh. That means the same constants, the same Horner order and the same split of ln 2 into a high and a low part. The constants are 0.693145752 and 1.42860677e-6, and log2(e) is 1.44269504. I'm also not asking the compiler to auto-vectorise a loop over fastTanh, since its branches are the reason that doesn't happen now.

Vector code can't branch per lane, so every lane computes both results and a mask picks one. The small path is x·(1 + x²(−1/3 + x²(2/15 − 17/315·x²))). The large path clamps |x| at 9 and doubles it to get y. It rounds y·log2e + 0.5 by truncation, which gives the floor because the value is never negative. It reduces to r, runs the degree-6 polynomial, and builds 2^k by shifting k + 127 into the exponent field. The clamp at 9 keeps k small enough that this exponent never overflows, and it also makes infinity harmless. A mask for |x| ≥ 9 then forces the magnitude to exactly 1, and the sign bit of x is ORed back in. The final select takes the large result where |x| ≥ 0.125 and the small one everywhere else. I need to check that the scalar function uses the same inclusive boundaries at 0.125 and 9.

The edge cases follow from how the masks behave. NaN fails every ordered comparison, so it never counts as large and takes the small path, where x·q stays NaN. The comment should say so, because it is easy to misread. Negative zero takes the small path and keeps its sign through the multiply. Infinity is clamped to 9, then saturated to ±1. One possible difference is floating-point contraction: if the scalar build fuses multiply-adds and the intrinsics don't, the last bits could differ. I should look at the build flags.

Alongside this, the filter header gets a stereo tick that holds its state as {left low, left band, right low, right band}. It computes both channels' high, next band and next low, then saturates all four through the new function. Without saturation it just calls the mono tick twice. The mode selection moves into a shared helper so the mono and stereo paths return the same thing. The stereo entry point probably still needs wiring into its callers.

A test should compare the new function's bit patterns with four fastTanh calls over a dense sweep of both signs. The sweep should include values just below and at 0.125 and 9, ±0, ±infinity, NaN, denormals, and very large finite values. For the filter, a test should run random stereo input through the stereo tick and through two mono ticks, in every mode with saturation both on and off, and require identical outputs and states.